The knock-back test for an attacker heading to its destination cell at (0.5, 0.5) only covers the last fallback: the victim goes past the attacker when both its facing and the direction away from it would land the victim on that cell. The middle step has no coverage. That is the case where the facing would land the victim on the cell but moving away from the attacker would not. A bug there, including a sign flipped on one axis, could go unnoticed. The test should pin down the whole order of fallbacks.

The test KnockBackAwayOntoTheAttackersCell_GoesPastTheAttackerInstead places the victim between the attacker and the attacker's destination cell. Driving the victim along the attacker's facing lands it on that cell, and so does driving it away from the attacker. The expected result is that it goes back past the attacker. The cases cover a way along z, a way along x, and a diagonal using kD. Nothing checks the earlier branch, where the facing lands on the cell but the direction away from the attacker does not, so the victim should simply go away. As far as the tests are concerned, that branch could be skipped or have a wrong sign.

I'm keeping the one table-driven test and adding cases to it. I'm also renaming it to KnockBackOntoTheAttackersDestinationCell_GoesAwayFromTheAttackerElsePastIt, because it now describes both outcomes. The comment above the test changes to match, and the cell coordinates move from the struct field comment into that header comment. One new case has the attacker at (0.5, -2) facing +x with the victim at (-0.3, 0.3). The other is its transpose: attacker at (-2, 0.5) facing +z, victim at (0.3, -0.3). In each, the away direction has two non-zero components with different magnitudes, so a sign or an axis swap on either one would change the expected string.

The expected facing should be the unit vector from the attacker to the victim, (-0.8, 2.3) normalized to about (-0.3285, 0.9445), and the same transposed. The destinations are (-0.5, 1.5) and (1.5, -0.5). They probably come from the snapping in the response code, so I should check them against that code rather than derive them by hand. The existing past-the-attacker rows stay as they are, with comments added to separate the two groups.